The main window's sorting actions are not wired up yet. Clicking a destination slot, Undo, Button13, or the comment toggle does nothing useful today. These actions should move files, undo moves, handle marks, and show comments. Failures should appear to the user as an error message rather than escaping the event loop.

Right now the application class owns the session, state, UI and destination slots. It connects display commands and sets up a resize handler that only calls FormResize. Nothing runs the core sorting loop: there is no file-operations object and no loop object. Slot clicks, Undo1, Button13 and SpeedButton1 have no handlers. FormClose on close is also called bare, so an exception from it would leave the Qt slot uncaught.

I'll hold an fs::FileOperations member and a SortingLoop built from the session and those file operations. I'll connect them in a separate connectSortingLoop so that connectCommands stays about display. The header needs the sorting_loop include, the member declarations, and a guarded helper that catches std::exception and shows e.what() in an error message box. The resize handler moves there too, so the comment editor gets laid out after FormResize. The comment toggle only does UI work, so I'm leaving it unguarded. Tests should pin that a slot click reaches the transfer and that a throwing operation produces an error message instead of propagating.